All UI headers sit flat in platform/ui, so controls, kernel pieces such as Application, Layer and SystemColors, navigation, scrolling and test helpers are mixed together. The UI layer should be grouped into subdirectories by role. Every file that includes these headers must then point at the new locations so the build keeps working.

This file pulls in eight headers straight from platform/ui: Application, Button, Layer, RefreshHeader, SystemColors, TabBarItem, TableView and TestDriver. Once the UI headers move into grouped folders, those flat paths no longer resolve. In the new layout Button lives under controls. Application, Layer and SystemColors go under kernel, TabBarItem under navigation, RefreshHeader and TableView under scrolling, and TestDriver under testing. I could leave forwarding headers at the old paths. That would keep the flat layout around, though, and let new code slip back to it, so I update the include paths directly.

I keep the includes sorted alphabetically by full path, which groups them by subfolder. The same fix is needed in every other file that includes UI headers. That covers the ChatListCell code and the account view controller tests, and probably more files I still need to check. There is no behaviour to test. A full build proves it: any stale flat path is a compile error. The existing tests should then pass unchanged.